When a session is interrupted partway through saving, temporary files are left in the data folder and pile up from run to run; nothing ever clears them. A new session should tidy these away when it opens. The simulator's saved state should also live in the place the data folder defines for it, not in a path this file builds by hand. Data-folder selection and `--port` name matching should be reachable and testable outside this file.

Right now `dataFolderFor` and `resolvePortName` sit inside the anonymous namespace, so only this file can use them. `resolvePortName` returns the exact match if there is one, and otherwise the single port whose name starts with the given text; that is easy to get subtly wrong, and nothing outside this file can test it. I'll close the anonymous namespace just after `nowMs` so both functions get external linkage. They will need declarations in a header, and the explanatory comment on `resolvePortName` probably belongs there next to the declaration. The simulator branch of `openTransport` builds its state path as `root() / "Simulator"`. I'd rather have the data folder own that location through `simulatorFolder()`, so that the code writing into the folder and the code cleaning it agree on where things live.

For leftover temporaries, the `Session` constructor is the natural place to clean up, since it already works with the data folder. I'll call the storage layer's cleanup on `folder` right after the editor is wired up and before the caches are initialised. That way nothing is sweeping files while a load or save is in progress. The cleanup should touch only files recognisably marked as temporary, never real patches or simulator state. Tests should check a few things: exact name beats prefix in `resolvePortName`, the name comes back unchanged when there is no match, stale temporaries are removed while real files survive, and the simulator path matches `simulatorFolder()`.